Every app-level test function opens with the same three lines: declare a RunningApp, verify it starts, and fetch its document. The repetition is noise at the top of each test, and it risks drift if startup ever changes. Each test should start the application and get its document in one short, uniform step.

Today each test in these suites builds a RunningApp named run, calls QVERIFY(run.Start()), and binds CQorrinDoc& doc to run.app->Document(). The same three lines sit in the document, print, compare, channel table, transfer dialog, edit and table command tests. The names run and doc are then used throughout each body.

A helper function can't do this job. QVERIFY returns from the calling test function on failure, so it has to expand inside the test itself. It also has to declare two locals in the caller's scope. That makes a macro the right tool, QORRIN_START_APP(run, doc), placed next to RunningApp in the shared test header. Taking the names as arguments keeps every existing body unchanged. I'll leave off the trailing semicolon so the call site supplies it. The test that pins this down is the existing suites themselves: they should still compile and pass, including stopping at once when Start fails. I should also check for any remaining copies of the three-line pattern elsewhere.